Tests across the simulation and playfield suites refer to the belt and pulley part types as kBeltType and kPulleyType. Other part types in the same tests use plain names such as kKicker and kLargeGear, and some tests still define their own local type constants. The tests should use the project's shared part-type identifiers under one consistent naming, so that type numbers are not scattered or duplicated across test files.

This fixture's Belt helper places kBeltType at the origin and then joins it to two wheels with JoinBelt. The same constant, along with kPulleyType, shows up in the links, picking, edit-support, rope-wheel, level-file and playfield tests. Alongside it, names like kKicker and kLargeGear carry no suffix, and the rope-wheel test keeps its own local kCreature. I am moving every test to one shared header of part-type ids, PartTypeIds.h, where the belt is kBelt and the pulley is kPulley. Each test file then includes that header next to PartTypes.h, and local duplicates such as kCreature can be dropped.

The other option is to keep the old names as aliases, but then the naming stays split. I would rather change every call site now. Some uses are easy to miss: TypeBuilder(kPulleyType) in the edit-support test, and the type == kPulleyType check in the level-file writer. The numeric values must stay exactly as they are. If any value shifted, the belt-reach, extent and file round-trip tests would catch it. No new test is needed, because the existing ones already pin these values.